The loopback fault server for download tests can only serve the single file it was started with, and it opens that file once at start, holding its descriptor and size for its whole life. Tests running in another process cannot hand it further files, and files that change on disk after start are served with a stale size. I want a request for "/name" to serve the regular file of that name from the same folder as the served file, when one exists. Any other path should serve the start file as before. All existing fault options must keep working.

Today `start()` opens `filePath_` read-only, fstats it, and keeps `fileFd_` and `size_` as members. `handle()` builds every response from `size_`: the 200 Content-Length, the 416 Content-Range, range clamping, and the badtotal/shift/extra faults. `sendBody()` preads from `fileFd_`. `stop()` closes the descriptor. Everything is tied to one file chosen at start, so a test in another process that drops a file next to it has no way to get it served.

Holding one descriptor per server is the cause, so I am moving the open to each request. A new `openFor(path, size)` picks the file from the request path, opens it, and reports its size. `handle()` becomes a thin wrapper: it calls `openFor`, returns false if the open fails, passes the fd and size to a new `respond()`, and closes the fd afterward. `respond()` holds the old body of `handle()` with `size_` replaced by the local `size`. `sendBody` takes the file descriptor as a parameter. I could have kept `fileFd_` for the default file and opened only the named ones. That would leave two code paths and still serve a stale size for the main file, so I open per request. The cost is one open and one fstat per request, which doesn't matter for a test server. Splitting out `respond()` makes sure the single `::close(file)` runs whatever path the response logic returns through.

The name lookup has to stay inside the folder. I strip the leading slash and accept the name only if it is non-empty and has no '/' and no "..". I join it to the folder prefix of `filePath_`, which is everything up to and including the last '/'. I use it only if `stat` succeeds and `S_ISREG` holds. Anything else falls back to `filePath_`, so existing URLs keep working, and so do "/jump" redirects and whatever other paths the server answers. One caveat: a sibling file whose name matches one of those paths would now be served in its place. That probably never happens in tests, but I'm noting it. If `filePath_` has no '/', `rfind` returns npos and npos + 1 wraps to 0, so the folder is empty and names resolve relative to the working directory. That is consistent with how the start file itself was given. If open fails, size is 0 and `handle()` returns false, which presumably closes the connection the way `serve` treats a false return. That needs a look.

`start()` no longer opens the file. I still want it to fail early when the file is missing, so it checks `::access(filePath_, R_OK)` instead. `stop()` no longer closes anything beyond the listener. In the header, the members `fileFd_` and `size_` go away, the new private declarations are added, and the top comment mentions the "/name" behaviour.

Since the file is reopened per request, a file rewritten between requests is now seen with its current size. A file truncated during a body send makes pread return short or 0, and `sendBody` already returns false on `got <= 0`. The existing handling for zero-size files carries over unchanged, with the local size in place of `size_`.

Tests should cover these cases. A plain and a ranged GET of the default path still return the start file's bytes and size. A GET of "/other" with a sibling file present returns that file, including correct Content-Range totals and 416 for out-of-range starts. Names containing "..", a slash, or naming a directory or a missing file fall back to the start file. Fault parameters such as drop and stall still apply to named files. `start()` returns false for an unreadable path.